Changing the host or port of a TCP link while its logger keeps dropping the connection is unreliable. A reconnect or retry timer that fires around the settings change can tear down the worker just created for the new address. The link then drifts back into reconnecting, or never settles on the logger it was told to use. Destroying the link at such a moment can also race a timer callback that is still running. A failure can even leave the reactor thread waiting on a timer that is itself waiting on the reactor. After any number of settings changes, the link should settle on and poll the last logger, and shutdown should never hang.

Two timers re-create the worker today. FTerminateTimerId comes from ScheduleRetry after a failed connect, and FReconnectTimerID comes from ThreadError after a lost connection. Each callback first clears its own slot under FTimerLock and then calls ReCreateThread. Both the destructor and SetNewConnSettings exchange those slots to zero and call StopTimer on whatever they find. The trouble is the window after a callback has cleared its slot. They find zero, so they do not wait for it. The destructor can carry on while that callback is still about to lock FWorkerLock on an object being torn down. SetNewConnSettings can install the worker for the new address, and then the late callback re-creates it again behind its back. The comment about waiting for a running re-creation is not true in that window.

The second cause is that a timer does not remember which worker asked for it. A retry or reconnect armed by a worker for the old address still fires after new settings replaced that worker, and it destroys the new one. I plan to count workers in FWorkerGen under FWorkerLock and hand each one its number through BindWorker. Its FonErrorReading and FonConnectDone closures then carry that number into ThreadError, OnConnectDone and ScheduleRetry. ReCreateThread gets a gen argument, and it returns early when the gen is non-zero and is not the current worker's. The default of 0 keeps every other caller unchanged.

ThreadError runs on the reactor thread. When a reconnect timer is already pending, it currently stops that timer, and StopTimer waits for a callback that may be running. That callback may be inside ReCreateThread, waiting in workThread.reset() for the reactor's current turn to end. That is a deadlock. Stopping and rearming is not needed. I will keep the timer that is already pending and only record, in FReconnectGen, which worker it should now re-create. ScheduleRetry does the same with FRetryGen, and it still returns when FClosing is set. It now sets the gen before the early return on a pending FTerminateTimerId, so a retry that is already queued targets the newest failing worker.

Both callbacks then share one body, OnRecreateTimer. Under FTimerLock it clears the slot, reads the gen and records its own id in FRunningTimerId. After ReCreateThread returns, it clears FRunningTimerId. The destructor and SetNewConnSettings add FRunningTimerId to the ids they stop, so StopTimer really does wait for a re-creation that is already under way. In the destructor, FClosing is set first, so that callback returns from ReCreateThread without doing anything. F_wait_to_connect must still be reset, but only for the reconnect slot, which I can tell by comparing the slot's address with FReconnectTimerID.

There are edge cases. If SetNewConnSettings waits on a running callback whose gen still matches, that callback re-creates a worker with the old settings, and SetNewConnSettings then replaces it, which is harmless. Waiting on a timer callback from the reactor thread can still deadlock. The public header should therefore say that a handler must not destroy its own link or call SetNewConnSettings on it, and should hand that work to the user-interface thread.

The test should use two loggers that drop the connection after two exchanges. It switches between them with SetNewConnSettings sixteen times at short, uneven intervals, so that settings changes land while timers are pending or running. Then it points the link at a steady logger with serial 8888 and waits for that serial. After StartReading, at least ten more values must arrive, and Serial() and Port() must still name the steady logger. That shows no stray re-creation pulled the link away. Finally, resetting the link must return, which shows shutdown does not hang.